The boot tool's command line has to run its own waiting machinery around the engine. It starts a helper thread that polls the connect worker with a ten-minute wait loop, builds an eventfd or Windows event so it can be woken, and enforces the connect time limit itself. Download needs its own busy loop too. The engine's operations should take the user's choices as a value and return their final result, so that the command line, the window and the tests all call them the same way. The connect timeout and Ctrl-C should still end the handshake cleanly, with the same messages as now.

Today `connect()` resolves the port and calls `StartConnection(device, o_.model, o_.baud)`. It then hands off to `waitForConnectWorker`, which has a Windows version and a POSIX version. Each one spawns a `std::thread` that spins on `WaitConnection(kLongWaitMs)` and signals a done event or an eventfd. The main thread loops over `WaitEither` or `poll`, re-checking `chipAnswered()` at least once a second so it can hold the deadline only until the handshake is answered. On a timeout or an interrupt it calls `Disconnect()` to end the worker and joins the thread. Download has the same pattern in a smaller form: it starts the transfer, loops on `WaitDownload`, then reads `downloadResult()`. The engine also keeps its own copy of the fields, and the CLI never passes the DTR choice into Open explicitly.

The engine is moving to a different contract. Each operation takes a `WindowFields` value, or a `ConnectRequest` for Open. The handshake still runs on the engine's connect worker, but `AwaitConnection()` hands back its final `OpResult`. Every other operation returns when it is over. The request carries a `handshakeLimitMs`, after which the handshake gives up with Cancelled and shows nothing. It also carries a `stop` callback that the worker consults between attempts. That covers everything the CLI's poll loop did, so the loop, the extra thread, the eventfd, `WaitOutcome` and `kLongWaitMs` can all go.

In `connect()` I build the request from the options and convert `connectTimeoutS` to milliseconds. I clamp the limit to at least 1 so that a tiny positive timeout does not become 0, because 0 means "no limit". For `stop`, I need a non-blocking check of the interrupt guard's event. On POSIX that is a zero-timeout `poll` on the fd. On Windows it is `WaitEither(event, event, 0)` returning `First`. The event stays readable once set, so checking it again later is reliable. The lambda also records in `interrupted` whether it fired.

Telling the outcomes apart afterwards takes some care, because both the timeout and the stop come back as `Failure::Cancelled`. A timeout is the case where we were not interrupted, the result is Cancelled, `chipAnswered()` is false and a limit was set. That keeps the existing "no answer from the boot loader … within N s" message. An interrupt is when the flag is set, or when the guard's event is readable at the end. The second check catches a Ctrl-C that arrived after the last time the worker asked. In both cases I still call `Disconnect()` before recording the step. Any other result, successful or not, is reported as it came back. A port that fails to open keeps its current path through `StartConnection`'s result.

The CLI now owns a `choices_` member, and `steps()` fills it by reference instead of filling a local. Every later command gets that same value: erase, download, verify, run and auto. So do `SelectCodeFile` and `SelectDataFile`. Download collapses to a single call. The `<thread>` include is replaced by `<algorithm>` for `std::max`. The window's Open handler and the engine tests change alongside this to the request form.

Tests should check three things. A silent chip with a limit set ends as Cancelled with `chipAnswered()` false within roughly the limit. A `stop` that returns true ends the handshake without showing anything. A handshake that is answered keeps going past the limit. They should also confirm that the DTR flag from the request drives the pulse, and that Download's returned result is the final one.